The --tuning option accepts only a preset name or six numeric pitch classes such as "2 9 2 7 11 4", which is awkward for guitarists. It should also accept six note names like "D A D G B E", and its help text and error message should say so.

Today the search command's --tuning help text in AddSearchOptions describes two forms only: a preset such as "Drop D", or six pitch classes like "2 9 2 7 11 4". When parsing fails, ReadSearchOptions returns an error that gives the pitch-class example too. Players think in note names, so the numeric form is a poor main example. The parsing moves from ParseTuningArgument to ParseTuningOption, which probably lives in cli/arguments.h. Root and bass parsing likewise move from ParseNoteArgument to ParseNoteOption, so notes are read the same way everywhere.

The help text needs to list all three forms: preset, note names, pitch classes. The numbers probably still parse, and dropping them from the help would hide that. The error message, though, shows only the note-name example, which is the friendlier hint. A test should check that "D A D G B E" and "2 9 2 7 11 4" both give the Drop D tuning. It should also check that a bad value gets the new message and that preset names still resolve.